When a settings page saves, it sends the whole record from its own copy. If the native side found a new password manager after the page made that copy, the save drops the new manager from the ignore list and from the record of offered apps. That manager's copies then start being recorded. A save from an older copy should keep managers found meanwhile ignored and still recorded as offered. Apps the page does know about should still follow the user's edits.

Right now handle_set_config builds next from the sent config. It copies back only the stored shortcut fields (hotkey, skip_hotkey, skip_hotkey_on) before save_config. The capture settings, including offered_apps and ignored_apps, are taken wholesale from the page. So anything the native side appended to config->capture while the page was open gets overwritten by a stale copy. offered_apps only ever grows, which makes the stale case detectable. A bundle in the stored offered_apps that the sent offered_apps lacks must have been found after the page copied the record. For each such bundle I re-add it to the sent ignored_apps if the stored record ignores it and the sent one doesn't yet. Bundles the sent copy already knows are left entirely to the page, so un-ignoring them sticks.

I rebuild offered_apps as the stored list plus any sent bundles not already there. That keeps it growing and keeps stored order. I don't simply take the stored ignored_apps for unknown bundles' absence, and I don't merge the two ignore lists wholesale, because that would undo deliberate removals. If the stored offered_apps is nullopt, there's nothing to protect. A sent nullopt counts as knowing nothing. The test should check several things. A stale save keeps a newly found, stored-ignored bundle in ignored_apps and appends it last. A found-but-not-ignored one stays out. offered_apps becomes the union. A later save from a page that knows the bundle can remove it. The command description comment needs updating too.